The invoice tree decides whether each stored entry is a well-formed invoice record by building the entry's full text and splitting it into fields. With thousands of records this is slow. The record table should answer that question itself, cheaply, and agree exactly with InvoiceRecord::fromText.

Today the tree asks InvoiceRecordTable for the text of each position through textAt. That call builds a copy of the text. The local recordFields helper then tokenizes the copy and skips any entry that does not have exactly InvoiceRecord::FieldCount fields. The table already keeps the period, name and number pooled and the remaining fields as a separate rest. So it can answer from its own rows: the name and number are present, a rest exists, and the rest holds FieldCount minus three fields, counted from its separators. Putting the check in the table means the tree no longer has to build a text only to throw it away, and the recordFields helper can go.

The table's answer has to match fromText for every entry, including entries with too many or too few fields. I'll pin this down in expectSameEntries: for each entry, the check must equal whether InvoiceRecord::fromText(text) has a value. I'll also add a direct case in the loader test, where "June||2|0|7" has only five fields and must be reported as not a record. How an empty name or a missing rest is stored probably needs a look, so that both still agree with fromText.